The window caption shows a file name exactly as given. A name containing control characters, such as newlines, tabs or escape codes, is passed raw into the title, where it can garble or mislead. The caption should show such names in a visible, escaped form instead.

Right now TDunexBox::setCaptionName puts the given name straight into setWindowTitle after ProgramTitle() and " - ". loaddata does the same with FileName. File names come from the user, the command line, or kept state, and on this system they can hold any byte except slash and NUL. So a caption can end up carrying a newline or other control character. The fix is to pass the name through displayPath, which lives in model/safefile.h, so both places that set the caption render it the same way. I'd rather reuse that one helper than write a second escaper in the UI, and both files need the include.

Only the shown part changes. The empty-name case still shows just ProgramTitle(). The name given to the keeper stays the raw FileName, since that one is a path and not display text. A test, probably captionEscapesControlCharacters, should load or name a file with control characters and check that the title contains none of them.